When reading the gateway unit's settings, if the unit answers the device-table read with a reply that can't be used, its input modes are silently left unread and never reported as failed. An older unit that doesn't answer that read at all has no input modes, so that case is fine. Unusable replies should be reported as a failed read of the input modes.

Today `ReadTables` calls `ReadUnitDeviceTables` inside the `if` and only compares the result against `kResultOk`. On success it copies the device list and clamps each input mode with `InRange`. Otherwise it falls back to `ReadUnitDeviceList` and flags `kDevices` if that fails. The fallback treats two cases the same way. In one, the unit is an older model that never answers the table read and has no input modes, so nothing is missing. In the other, the unit answered with something unusable, which means it does have input modes and we didn't get them. Only the first case should stay quiet.

I'll keep the result in a local `result` and, after the fallback, push `kInputModes` onto `failed` whenever `result != kResultTimeout`. Timeout is the sign of an older unit. Any other non-OK result means a spoiled reply. This depends on the success path leaving before the fallback, which it probably does, and I need to confirm that. A test should check three cases: a timeout gives no `kInputModes` entry, a bad reply does, and a good read gives neither failure.